The empty-row count of the square layout skips the last row only when side × side − side equals CodeMax. That holds only for ranges that start at 1. A 30-number range that starts at 2 or at 0 also leaves the sixth row of a side-6 square empty, but that row is still counted as empty, so the counts are inflated. The rule should depend on the size of the range, not on its upper end. Callers also need a way to ask whether a given row takes part in the count, for both the square and the grid.

Today EmptySquareRows(bet, side, codeMin, codeMax) marks the rows that hold a bet number, using SquarePlace from codeMin. Afterwards it marks the last row as used whenever side > 0 and side*side − side == codeMax. Numbers are laid out from codeMin, so the number of filled rows depends on codeMax − codeMin + 1. Comparing with codeMax alone is only correct when codeMin is 1. For 2..31 or 0..29 on side 6 the sixth row holds nothing, yet it is counted as empty. EmptyGridRows has a similar rule written inline: a row whose first cell is missing or 0 is never counted.

I'll pull each rule into a small predicate: SquareRowCounted(row, side, codeMin, codeMax) and GridRowCounted(grid, row). Other code can then ask whether a row is part of the count instead of copying the condition. EmptySquareRows will start by marking uncounted rows as used, which matches what EmptyGridRows already does. GridRowCounted checks bounds so that callers passing any row index are safe. With a non-positive side the loop doesn't run, and the size-0 vector from std::max(side, 0) stays valid. The header comment needs to speak of the range's size. Tests should pin 2..31 and 0..29 on side 6: a bet covering all of the first row should give 4 empty rows. The existing case 5..20 on side 4 gives 2.